The test helper that waits for a window to settle on the display server is unreliable. Whether it notices a frame change depends on the compiler, so it can report "settled" while the window is still moving or resizing. It also gives up after Qt's short default wait, which is too tight on a slow or loaded session. When it does fail it says nothing, so a red test gives no clue where the window ended up. The helper should wait long enough, detect changes reliably, and report the last frame it saw when it times out.

Today `settled` polls `frameOnTheServer(window)` inside `QTest::qWaitFor` with the default timeout. It restarts the `unchanged` timer when `std::exchange(frame, frameOnTheServer(window)) != frame`. The two operands of `!=` are unsequenced, so the right-hand `frame` may be read before the exchange. In that case the old value is compared with itself, the timer never restarts, and the window counts as still after 200 ms even while the frame keeps changing. The fix has to be explicit and in order: fetch the current frame into a local, compare it with the stored one, restart the timer if they differ, then store it. That is plainer than trying to keep the exchange idiom. With the idiom gone, `<utility>` is probably no longer needed here and can go.

I also want a generous explicit bound, 20000 ms, to match the other waits in this file such as the AT-SPI client waits. When the wait runs out, `settled` should log the last frame it recorded with `qWarning` and then return false. A timeout then shows whether the frame was invalid or still changing. If no valid frame ever arrived, the log shows the default empty QRect, which is still useful. The condition still needs `frame.isValid()` and more than 200 ms without change, so an invalid frame never counts as settled.

Unrelated but nearby, `tree()` and `listen()` build the same python3 command line, differing only in the mode argument. I'll move that into one private static `start(QProcess&, mode)` helper, with a comment noting that it relies on the system Python's libatspi bindings. A test should show that a window which keeps moving is not reported as settled, and that a still window is.